The echo path in the pointcloud code passes the raw range and amplitude around as `t` and `a`. These are counts in the packets' units, not metres or scaled amplitude, but the names do not say so. This makes it easy to mix up raw and converted values when reading or changing the range and amplitude arithmetic. The parameters should have names that say what they hold, with no change in behaviour.

Today `add_simple_echo`, `notch_gated`, `add_echo`, `walk_corrected_range`, `add_measured_echo` and `add_measured_echo_generally` all take or pass an `std::int32_t t` and an `std::uint16_t a`. Inside them these counts sit beside converted quantities. In `add_simple_echo`, `t * units.range_unit + corrections.delta_rg` becomes `range`. On the non-software-echo branch `a * units.ampl_unit` becomes the amplitude, while the software-echo branch stores `a` unscaled. In `walk_corrected_range` a local called `range` actually holds counts until the final multiply. That is exactly where a reader can confuse units. I want to rename these to `range_count` and `amplitude_count` throughout, and call that local `counts`. I am not adding wrappers or strong unit types. Those would touch every caller and the echo view's `range_count()` accessor, and a plain rename keeps the hot inline path unchanged.

The rename has to cover the declarations in the class as well as the definitions. That includes the `always_inline` and `noinline` declarations, and the forwarding call inside `add_measured_echo_generally`, so that names match everywhere. I'll also add a short comment on `notch_gated` saying the counts are in the packets' units. Behaviour must not move: the notch comparisons, the walk-table bound and index, and the sw_echo amplitude handling all stay the same. The existing tests on target ranges, amplitudes and notch gating should pass untouched. No new test is needed beyond confirming the output is unchanged.